The fuzz support source file closes its namespace partway through, pulls in more headers, then reopens the namespace. This split layout is confusing and easy to break when editing. All includes should sit together at the top, with one continuous namespace block and no change in behaviour.

Right now the file starts with its own header and a few standard includes. It defines helpers such as OpenScratch inside cvfuzz, then closes the namespace. After that it includes krn/platform/win_types.h, cstdlib and vector, reopens cvfuzz, and goes on with ExerciseStream. Including headers mid-file like this is fragile: anything above that point cannot use what they declare. It is also unexpected to see an include sitting between two blocks of the same namespace.

My plan is to move win_types.h right after the file's own header, put cstdlib and vector with the other standard headers, and delete the close-and-reopen so cvfuzz stays one block. OpenScratch already relies on GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Those probably come through the cvplat headers now, and including win_types.h earlier should not conflict, though I still need to check that it has include guards. No logic changes. The real test is that the fuzz targets still build on both Windows and non-Windows configurations.